Several source files in the project, among them the header declaring SliceDiff and PatternDiff and the files around it, don't match the project's formatting rules. Some lines run past the column limit. Loop bodies and one-line function bodies sit on the same line as their statement. Template heads are split differently from one file to the next. The goal is to make every file match the configured formatter exactly, so that later diffs only show real changes and formatting checks pass. Behaviour must not change.

The header declares SliceDiff and PatternDiff. In it, SliceDiff::make uses a single-line while loop to find the common prefix, and two assign calls that together fill before and after run past the column limit. The declaration of PatternDiff::make is also over the limit, and the template head sits on its own line above the struct. The matching source file, the tests, and the edit-step code have the same kinds of problems. These include single-statement for and if bodies kept on one line, one-line function bodies such as EditStep::undo and the replacement operator delete, a long boolean expression, a long test pattern string, and a trailing comment with two spaces before it. I will reflow all of these to the formatter's style. That means wrapping at the limit, aligning continuation arguments under the opening parenthesis, putting loop bodies on their own line, and joining the template head with the struct.

I'm running the formatter rather than hand-editing, so the result is whatever the configuration produces. That includes some odd results, like short test lambdas expanding to three lines while others stay on one. Hand-tuning those would just drift again on the next format run. The long pattern string in the memory-failure test is split into adjacent literals, which concatenate to the same text, so the events it describes don't change. No token changes meaning anywhere, so the existing tests for SliceDiff, PatternDiff, undo merging and allocation failure should pass unchanged. The useful check is to rebuild and confirm the formatter reports nothing left to fix.